When two FTDI adapters report the same description and serial number, picking the second one in the adapter list cannot reliably open that particular device. The chosen adapter should open even when it has a clone, so setups with identically programmed adapters work.

Opening probably goes by serial number today, falling back to the description when the serial is empty, as the EmptySerialOpensByDescription test expects. Two adapters that both report "FT232R USB UART" and serial "A1" are indistinguishable by either key. FT_OpenEx on that serial opens whichever device the driver finds first, which may not be the one selected in edDongleList. The only thing that separates such clones is their location on the USB tree, which the driver's device info already carries.

So when the selected entry shares its serial with another listed adapter, I'll open it with FT_OpenEx and the location flag. Unique serials keep opening by serial, and the description fallback stays, so the existing tests should still hold. The list also has to keep both clones as separate entries rather than merging them. The fake driver's adapter entries need a location field (0x11 and 0x12 here). The test lists two clones, selects index 1, and checks that the first call is FT_OpenEx with ftd::OpenByLocation and 0x12, and that the output ends up open.